The settings, auto-stop and auto-start dialogs each build the same OK/Cancel button row by hand. Each one sets the same delete-on-close and fixed-size window flags, and each routes closing through the same close handler. The spin-field setup and the "Please input correct integer number!" checks are also copied across these files. A change to how any of this looks or behaves has to be made in every dialog, and the copies can drift apart. The dialogs should share one definition of that frame and those fields and keep their current look and behaviour.

Today TSettingForm derives from QDialog. In its constructor it sets WA_DeleteOnClose and a fixed-size dialog window-flag set. It builds an OK ("Да") and Cancel ("Отмена") row in buildButtons, with OK as the default and both buttons at least 75 wide. connectEvents wires the two buttons to BtnOKClick and BtnCancelClick, which just calls close(). closeEvent calls FormClose and then forwards to QDialog. TTimeLimitForm and TTriggerForm repeat the same flags and the same closeEvent, and TTimeLimitForm repeats the button block too. Each dialog also builds its TUpDown by hand with setRange, setIncrement and setAssociate.

I will move that frame into a common base, TOkCancelDialog, in settings/DialogParts.h. The base owns the delete-on-close attribute, the window flags, the button row with its connections, a closeEvent that calls a virtual FormClose, and a Cancel that just closes. The forms then override FormClose and BtnOKClick. In the header this removes BtnOK, BtnCancel, BtnCancelClick, closeEvent and buildButtons, along with the QPushButton and QHBoxLayout forward declarations. I prefer a base class to a free helper that only builds the row, because the close path and the flags are shared behaviour, not just layout. A shared NewUpDown(edit, low, high, step) replaces the four-line TUpDown setup. Number reading moves next to it so that ReadTimeFields takes the QLineEdits and shows its own message. That lets TTriggerForm drop readNumber.

One edge case is the frame's close button. It must still act like Cancel, so the base closeEvent has to call FormClose through the virtual. A Cancel click and a successful OK must both end in close(), and a failed validation must leave the dialog open. Tests should pin down that FormClose runs exactly once per close and that OK stays the default button. They should also check that invalid time-limit input shows the message and keeps the dialog open.